A disc candidate is written to disk in two different JSON shapes. The lookup cache stores service and match as numbers with the names as a nested object. The saved user choice stores them as words with the names as an escaped string. Each place has its own reader and its own checks, so they drift apart, and a fix in one misses the other. Both stores also carry identical copies of the small SQLite statement helpers. I want one agreed form for a kept candidate, read and checked the same way everywhere, and the duplicated SQLite plumbing removed.

Today the disc name cache turns a candidate list into JSON in `CandidatesJson` and reads it back in `CandidatesFrom`, both written out by hand. Service and match are stored as integers. The names go in as a nested object built from `DiscNames::ToJson`. On the way back, an entry is skipped unless service is 0 or 1, match is below `kMatches` and the names parse. The id, country and year are cleaned. The choice store does the same work in its own way: it maps service and match to words through `kServices` and `kMatches` arrays and a `FromName` template, and it stores the names as a string. One type therefore has two serialisations, with validation that is nearly the same but not quite. That is the real problem, and the fuzz target reaches neither of them.

I am moving the knowledge into `DiscCandidate` itself as a `ToJson` member and a static `FromJson` that returns an optional and rejects anything malformed. The cache then only maps over the array. Each candidate's bytes become an element of the array, and each element is reserialised compactly and handed to `DiscCandidate::FromJson`. Entries that do not read back are still dropped one at a time, as the `continue` does now, so one bad element does not cost the whole list. `DiscChoice` wraps the same object under "candidate". If it fails to parse there, the whole choice is still refused.

A looser option would be for each store to keep its shape but share a validation helper. I reject it, because the two shapes are the actual divergence. Going through a `QJsonDocument` round trip per element costs a little, but the lists are short, and it keeps the candidate's form opaque to both stores.

I am also pulling the SQLite statement helpers out of both files: the `Statement` unique_ptr alias, `Prepare`, `Bind` and `Column`. They go into a shared header under a `sqlitestatement` namespace, which each file's anonymous namespace brings in with a using-directive. `HasColumn` and the rest of the cache keep calling `Prepare` and friends unqualified, so their bodies should not need to change. I still need to check that the shared `Column` behaves the same, including on a NULL column. `kMatches` moves to the top of the anonymous namespace. It no longer serves `CandidatesFrom`, so I need to see whether anything else in the file still uses it or whether it can go.

Existing data needs care. Rows the cache wrote in the old integer form probably will not satisfy the new `FromJson` if it expects the word form. Those candidates would drop out of the list, and the disc would probably be looked up again. For a cache that is tolerable, but I should confirm the names column is unaffected. A choice saved in the old store format, with names as a string, would likewise probably fail to read and leave the disc unchosen. I need to decide whether that is acceptable or whether the reader should also accept the old shape.

For tests, a candidate should round-trip through the cache, and a choice should round-trip through the store, with equal values after reading back. Unknown service or match values, and names that do not parse, must be refused. In a cached list with one malformed entry, only that entry should be dropped. The fuzz target should feed every input to `DiscChoice::FromJson`, check that the album, id and names are clean and that the disc number stays within 0 to 99, and require that a parsed choice reads back equal after `ToJson`.